The interpreter's per-block report is what the program-resume logic reads to decide how to restart mid-program. That includes the motion kind, whether the state is still known, which axes were named, tool changes, written motion or drill modes, modes that get turned on, retract moves, lathe cycles and unknown codes. No single test says what that report should be for each kind of block after a realistic mill or lathe setup. A quiet change in any of these answers would change resume behaviour without anyone noticing. I want that behaviour pinned down, covering both machine kinds.

As far as the test code goes, `NcInterpreter::read` takes one line and a line number and returns a `BlockEffect`. The existing tests look at narrow properties, such as unknown state spreading and numbers comparing at their own resolution. None of them walks through the range of block kinds and checks the whole effect the resume logic depends on. The cases that matter most are the subtle ones. A modal axis word after `G00` should stay a rapid without counting as written motion. `G41 D1` should make the position not known, and `G68` should only turn a mode on. A macro reference like `X[#1]` should make the move not known. A dwell should do nothing. An `M98` call returns "none" even though what comes after it is unknown.

I will write one table-driven test with a small `describe` lambda. It folds each effect into a single readable string: the kind name, a "not-known" marker, the axis letters, and the flags. Writing separate EXPECTs per field would take many lines for each case, and a failure would only name one field. With one string, a failure shows the whole effect next to the program that produced it, and adding a new case takes one line. Each case puts a fixed setup in front of the block under test, `G21 G90 G54 G17`, a tool change and a rapid for the mill, or `G21`, `T0101` and a rapid for the lathe. The interpreter is built from `program_start_state(lines, machine_kind_of(lines))`, so it starts the way a resume would. I keep the effect of the last line only.

Some of the distinctions the test should pin down are easy to miss. `G47` gives an unknown kind and a not-known state, while `G187` gives kind none and lists the code as unrecognized. The retract text should be kept exactly, as with `G91 G28 Z0` and `G53 Z0`. A mill `T2 M06` counts as a machine move on Z plus a tool change, while a lathe `T0202` is just a tool change. A lathe `U` word should land on the X axis. A `G71` line without P and Q reports the cycle, and a `G71` with P and Q followed by `N10` reports the contour.

The `kinds` name array in the lambda depends on the order of the kind enum: none, rapid, feed, cycle, machine, unknown. If that order ever changes, the array has to change with it. The lambda also uses `axis_count`, `axis_letters` and `code_text`. Whether every field the lambda reads, such as `turns_on`, `contour`, `lathe_cycle`, `retract` and `unknown_codes`, already exists on `BlockEffect` and is filled in by the interpreter still needs a look. If any are missing, the interpreter has to be extended to go with this test.

The test should pin down the exact description string for each case, and include the program in the failure message so a mismatch points straight at the block that caused it.